The read-scan tests carry their own throwaway-folder code: a random-named directory under the system temp path, a copy loop, removal on destruction, and deleted copy operations. Other tests need the same kind of scratch folder, and keeping several private versions of it means their naming, cleanup and error handling can drift apart. I want this test to rely on the project's shared test helper for temporary folders. The test should still copy every scan into a fresh folder, read each one, and confirm that nothing is printed and no file appears or disappears.

Right now `scan_copies` does everything itself. It picks a folder name from `std::random_device`, creates it, copies each entry of `scans` one file at a time with `copy_file`, exposes `path(name)`, lists the folder in `names()`, and on destruction calls `remove_all` while ignoring any error. Only the copying of the scans and `names()` are specific to this test. The rest is generic temp-folder lifecycle, and I'd rather have that in one shared place.

So I'll make `scan_copies` derive from a shared `testing::temp_dir`, which I expect to come from `test_support.hpp`. That base probably provides `path(name)` and handles creation and removal; I still need to check its exact contract. The constructor then reduces to a single `std::filesystem::copy(scans, path(""))`. That copies the directory's contents into the existing folder, which fits as long as `scans` stays flat. A subdirectory would be skipped without the recursive option, just as the current loop would fail on one. `names()` iterates `path("")` instead of the private member, and `<random>` is no longer needed here. I also need to confirm that `path("")` gives the folder itself in a form `directory_iterator` accepts.

One more edit is required. This code sits inside `namespace hdrmill`, and the helper probably lives in a nested `hdrmill::testing` namespace. An unqualified `testing::internal::CaptureStdout` would then look in that nested namespace and fail to find googletest's. I'll qualify all the capture calls as `::testing::internal`. The test's assertions stay the same: each scan and `missing.tif` is read, both captured streams must be empty, and `names()` must equal the listing taken before the reads. That confirms that reading the scans from the shared folder prints nothing and leaves its contents unchanged.